Customer workbooks often fill cells with formulas, and the customer-information import should take what the user sees in each formula cell, not the formula. A number, date, boolean (as 1 or 0), text or empty-text result should be stored just as a plain cell of that kind would be. Very long text must arrive whole. If a formula in a customer's row shows an error such as #DIV/0!, the import should refuse when the workbook is opened, write nothing, and name the sheet, row, column and cell. Nameless rows are not customers and should be skipped.

The import reads sheet1 through a worksheet reader whose result is encoded and decoded on its way back. Today it probably does not hand back formula results faithfully, and it has no way to report a cell whose value is an error. A spreadsheet program keeps each formula's last result next to the formula, so the reader should use that stored result and not try to evaluate anything. That result comes in several forms. It can be a number or a boolean. It can be an error code. It can be a text that sits in a separate following record, sometimes after a shared-formula record. A long text can also run across continuation records, and each continuation starts with its own option byte. The worksheet's readings therefore also need a list of unreadable cells, each with its row, column and error text, and that list has to survive encoding and decoding.

I keep the error decision in the import, not the reader. A #N/A in the third cell of a nameless row must not stop anything, because that row is no customer. An error in a real customer row must stop the import with the message "工作表 sheet1 第4行第10列（单元格 J4）是错误值 #DIV/0!，不能导入。". This belongs with the other checks made at opening, such as no sheet1 and too few columns.

The tests should fix the results for a customer row whose cells all hold formula results. A number comes through as a number cell would give it, a date as a date cell would, booleans as "1" and "0", an empty text as an empty cell, and a 4200-character text arrives intact. The error fixture should produce exactly that message and write nothing. At the reader level, the error workbook yields four rows and two unreadable cells, and a truncated encoding must still fail.